Writing the SQL group report is slow on large traces. Each group's statement text is fetched with its own small read of the trace text file. The groups come in time order, so the reads jump around the file. The text should be read in file order, each part once, so the report scales.

Today CSqlGroupWriter::Write builds a CSqlReader over analyzer.Texts() and passes it to Delimited and the other format writers. Each writer probably asks the reader for one group's first statement text at a time. The groups are ordered by time, not by where their text sits in the file. The result is one small, scattered read per group, and the same window of the file can be read many times. I plan to collect the record behind each group's firstSerial up front, using analyzer.RowOfSerial and GetRecord. I then hand that set to the reader so it can sort the records by file offset and read each window once before any formatting starts. Doing it in the reader keeps the formatters unchanged, and every output format gets the benefit. Sorting the groups themselves would be wrong, because the output order must stay by time.

The reader needs a Prefetch method that takes the vector of record pointers and caches texts keyed so the later per-group lookups hit the cache. It should also cope with an empty table and with records that share a window. A test should check that the output for every format is identical with and without prefetching. It should also check that out-of-order groups still print in time order with the right text.